When a page shows the same picture in more than one box, for example as a small thumbnail and again at a larger size, the first box drawn decides how the picture is decoded. If the small box comes first, the larger one then needs the picture decoded again, which wastes time on large or slow-to-decode pictures. Background pictures are affected as well as plain images. I want each picture decoded once, at the largest size the page lays it out at, with smaller boxes resampled from that. Very large pictures must still stay within the memory budget for decoded pictures.

Today `shownPixels` only knows the box it is drawing. It converts that box to device pixels with `cairo_user_to_device_distance`, clamps each side to between 1 and the picture's own pixel size, and returns either `image.surface()` when that is the full size or `image.scaledSurface(w, h)`. So the order in which boxes are painted decides what the picture gets decoded at. When a small box is painted first, a larger box that uses the same picture probably means the picture is decoded a second time. For a costly file such as a big progressive JPEG, that second decode is the waste I want to avoid. I still need to check how `Image` caches its decodes.

The fix is to tell `shownPixels` the largest box the picture is laid out in anywhere on the page. After layout, `WebDocument` walks the element tree and records the largest width and height per resolved `src`. It passes that map to the container through `setLargestBoxes`, and the container keeps it in `m_largestBoxes`. `shownPixels` gains a `litehtml::size largest` argument. It computes both the shown size and the "most" size, meaning the larger of the drawn box and the largest box on each side, and puts both through the same device transform and clamp. If the most size is bigger in either dimension, the picture is not yet decoded (`!image.isDecoded()`), and most width × most height × 4 bytes fits within `DecodedPictureBudget::bytes()`, it asks for the larger pixels first and discards the result. Then it returns the shown size, which can be resampled from that decode. I could instead always decode at full size, but that ignores the budget and wastes memory when every box is small. Re-decoding per size is exactly the cost I am removing.

Edge cases follow from this. A picture that is missing from the map gets an empty size, the max falls back to the drawn box, and the behaviour is as before. The clamp keeps the larger request from going past the picture's own pixels. A picture that is already decoded skips the extra step. A largest size whose pixels would exceed the budget falls back to decoding only what is shown. Applying the current device transform to the largest box assumes the other boxes are painted at a similar scale, which is probably fine for page rendering. In `draw_background` I look up the map by `resolve(bg.image, bg.baseurl)` only when the background is shown. `drawImage` probably needs the same lookup, and I will check it.

A test should lay out a page that uses one picture in a small box and a larger box, and draw the small one first. It should then confirm that the larger box is served without a second full decode and that both look right. A second test should use a picture whose largest-size pixels exceed the budget and confirm it still draws at the shown size.